When trailing trimming is on, a worksheet that ends with an empty row element (for example a self-closing `<row r="3"/>` after the last cell) can get the wrong row count. The trimmed table should depend only on the last cell actually read, not on later empty rows.

In `SheetReader::read`, the trimming length comes from `previous_`: its row and column relative to `first`, times `result.cols`, plus one. `previous_` also acts as the position just before the next cell in its row. Per its intended meaning, it points at column 0 when a row starts. So an empty row after the last cell probably moves `previous_` onto that row. Trimming then counts up to a row that holds no cells and keeps partial or empty rows it should drop.

I give the two roles separate fields. `previous_` stays the in-row cursor. A new `lastCell_` is set to the same `at` in `readCell`, and only `lastCell_` feeds the trim length. I do not reset `previous_` after the loop, because the row cursor needs different semantics. The `anyCell_` guard is unchanged, so a sheet that reaches trimming with no cells read still yields length 1 (an empty sheet already returned 0 x 0 earlier). The existing `TrimTrailing` test should gain a trailing empty `<row r="3"/>`. It should still expect 1 row, texts "1" and "2".